The main toolbar has no way to show plain text, such as which dive list or filter is active. It also cannot push some items to its far end. Users should see that text in a read-only field on the right of the bar, kept current as the item's text changes.

Today each bar field holds only a QAction, for visibility and enabled state, and a QToolButton for drop-down windows. ItemChanged copies an item's text to the action only for menu and option entries. So nothing on the bar can show a text that takes no click. I'll add a third pointer, a QLabel, to Field, and forward-declare QLabel in the header. A label item is added through addWidget. The action that call returns still governs visibility, so Action(key) keeps working for it. ItemChanged gets a label branch ahead of the action fallback. That fallback widens to every kind except DropDownMenu, which is probably harmless but needs a check against the other kinds.

For the right-hand placement I'll use an expanding QWidget as a spacer. That is simpler than splitting the bar in two. The spacer gets an empty-keyed Separator item and no Field entry. I still need to look at two things. Adding more than one spacer must not collide on that empty key. And nothing should call ItemChanged or fields_.at for the spacer. A test should pin down that the label text follows SetText, that it clears on an empty text, and that items after the spacer sit at the bar's end.